In the password editor ("Passwort-Editor"), the message line next to the input fields sits in a narrow strip on the right, starting at the same column as the "Klar" button. Longer messages get cut off there, so the user may not see the whole hint or error. The message should sit where it can show its full text, and the window should still show everything.

Today TXT4 in PASSMIT_WND is an empty text control at x 122, y 75, only 66 units wide and 10 high. It starts at the same column as PSHVIEW, to the right of the 110-wide edit fields, and whatever status text gets written into it later has very little room. The dialog is 190 by 97. A layout check that reports covered controls and cut texts probably flags this label once it is filled. Making it wider in place doesn't work because the window is only 190 wide. So I move TXT4 under the edit column instead, at x 8 and y 89, with the same 110 width as SLE1 and SLE2 and the centered TXT107 prompt. That lines it up with the other fields. I grow the dialog height from 97 to 102 so the label, which ends at 99, stays inside with a small margin.

The width stays as it is, and so do the control IDs and every other control. I still need to check that nothing else already sits in the band from 89 to 99. A test should open the dialog, put a realistically long message into TXT4, and expect layoutFaults to come back empty.